StationSession always works against the machine's real serial devices, so tests cannot run a session against emulated programmers on a virtual clock. Let whoever builds a session choose where station ports come from and which ports a search may bind, keeping the real serial devices as the default.

Right now StationSession fixes systemPorts_ to SystemPortProvider() in its member initializer, and the constructor only takes the frontend, the output and an optional PortWrap. That means a search's port list and the ports the stations open always come from the real system. Start also checks each candidate through the free function PortProblem, which skips the provider entirely. A test therefore cannot put emulated programmers in place of the hardware.

I'll take a PortProvider as the last constructor argument, defaulting to SystemPortProvider(), so existing callers keep working, and store it in systemPorts_. PortWrap alone doesn't cover this, because it only decorates a provider per station and does not affect the listing or the problem check. Start then asks systemPorts_.problem and treats a provider without a problem function as reporting no problem. A test should build a session on an emulated provider and confirm that the search lists and binds only those ports and reports problems only through that provider.